This settings source file does not match the project's formatting style. The toml++ header sits in the standard-library include group instead of among the system headers. The "bound twice" problem message runs past the column limit. Bring the file in line with the formatter so style checks pass and later diffs stay clean.

The file puts `<toml++/toml.h>` after `<sstream>`, inside the group of C++ standard headers. The formatter's include sorting probably treats angle-bracket headers that contain a slash or extension as belonging with `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. So the header should move into that first group, in alphabetical order between `sys/stat.h` and `unistd.h`. In `ReadKeys`, the `p->Add(...)` call that reports a key bound twice is one long line that goes past the column limit.

I will only reflow it. The call breaks after the `ScancodeName(read.keys[a]) +` operand, and the string literal continues on the next line, aligned under the argument. The message text, the loop over `kKeyActionCount`, the `ActionOfScancode` check and the early return all stay exactly as they are. Nothing behaves differently, so no new test is needed. Existing tests and a clean formatter check are enough to confirm the result.